A cancelled order can leave the pump's payment lock held by our workplace, whether it is a post-payment order's lock or one this delivery took. The till then cannot take payment for fuel that the order will never settle. A cancellation should hand payment back to the till, unless the pump has already moved on to another order. Two other gaps need closing. The settlement lock gives up at once when the controller connection drops, instead of trying again on a new one. And a completion that finds another order's hold on the pump still prints a receipt and settles as its own.

Today `lockForSettlement` makes a single `_pmt_lock_ptr` call and treats anything other than 1 as failure. A return of 0 or -1 only means the session's connection is gone, not that the controller refused. A lost link at that moment therefore costs the order its settlement lock. I want the same treatment the completion's lock probably already gets. I will loop up to `LOCK_PASSES` times, pausing `SECOND_US` between passes and skipping a pass while `run.connected()` is false. Only a result above 1 counts as a real refusal and returns false at once. On success it still records `paymentIntent->held()` and returns `lockShownForUs(true)`. This should let an order taken over after a restart lock and complete even when the earlier process's lock never reached the controller.

Both cancellation paths, `cancelBeforeWatch` and the normal ending of `cancelAfterWatch`, go straight to `endCancelled()`, and nothing there releases a payment lock. I will add a `givePaymentBack` step before `endCancelled` in both. It acts only when the driver version is above 1 and `run.moved` is false, because a pump that has moved on belongs to another order and its lock is not ours to reset. It also acts only when we actually hold something. That means either a payment hold for this order id in `state::pumpHolds::current()`, or `ownPaymentLock()`. Releasing blindly could clear a lock someone else set. The release is `_pmt_lock_ptr` with 0, retried over the same passes and gated on `run.connected()` and `run.mayAct()`. On success it logs a warning and calls `paymentIntent->givenBack()` if there is an intent. If every pass fails, it logs an error asking for an operator check rather than retrying forever.

`complete()` calls `lockForCompletion()` and then prints when locked or when `tcod` is "UNKNOWN". If `run.moved` became true along the way, that delivery is another order's, so I will end with `endTaken()` and return before printing, the overfill lock and `endCompleted`.

Elsewhere this goes along with several supporting changes. One is `givePaymentBack` in the header. Another is a timeout judgement that waits for a renewed table before cancelling. A third is an orphaned INTENT no longer blocking the order's new owner in `pumpHolds::blocked`, which is needed when a takeover re-intends the lock.

Tests should pin down the following. Settlement after a kill completes exactly once with one extra receipt, whether the lock was carried out (lock type 1 after the kill) or the connection was cut before it reached the controller (lock type 0). In both cases the lock and need-pay flag end at 0. A cancelled post-payment order should leave the lock reset for the till. Further cases still need writing: a cancellation after the pump has moved on must leave the other order's lock alone, and a completion with `run.moved` must print nothing.